Two accessibility tests, the one that reads a note's text and the one that names every dialog, each seed a stored note before the program starts. Both copy the same block: write an ISO-8859-1 notes file into the program folder with a single entry carrying the given text. If the file format or the entry's fields ever change, both copies must be edited in step, and they can drift apart. I want one shared way inside the test fixture to store a note with a given text before startup, so each test states only the text it needs.

Right now each of the two tests opens a QFile at the program folder plus "LumoDeskly_Notes". It asserts that the open for writing succeeds, then writes an XML prolog that declares ISO-8859-1, one DATABASE/ENTRY element with _id_ "1", a fixed date, the note text and fixed window coordinates. It then calls close before Start. The only difference between the two copies is the text, "Blumen für Anna kaufen" in one and "Äpfel für Zoë" in the other. So the problem is plain duplication of a fixture concern inside the test bodies.

I'll move this into a protected member of the Accessibility fixture next to Start, taking the text as a QString. Each test then calls it with its own text. A free function would work too, but it needs inst_ to find the program folder, and a member keeps that access natural. It also sits with the other setup helpers. ASSERT_TRUE is fine inside it because it returns void. I can drop the explicit close, because the QFile is local to the helper and its destructor closes and flushes the file when the helper returns, which is still before Start runs.

The encoding needs care. The text is written with toLatin1, which matches the declared ISO-8859-1. Both current texts, including ü, Ä and ë, fit in Latin-1, so the bytes on disk come out the same as before. The helper's comment should say the text goes in the notes file's own encoding, so a later caller doesn't pass characters outside Latin-1 and expect them to survive. The fixed id, date and window position stay as they were, and both tests still get exactly one entry.

Nothing outside this fixture should need to change. The proof is that both existing tests keep passing unchanged. The note-reading test should still find the German text in the accessibility tree, and the dialog test should still reach its buttons with the note present. Because the file contents match byte for byte, a new test would add little. Running the two affected tests is the check that matters.